The sentence-recording test decodes the MP3 with LAME's own decoder so it can check length and sample rate without trusting the encoder. Its decoding is fragile. It hands the whole file over at once into buffers sized for only 32 frames, even though a twelve-word sentence runs for well over two seconds. It can also stop early, and an empty result only shows up later as a confusing length failure. Separately, the "same text gives the same bytes" promise is being dropped, so the test must not require it. Blank-text refusal should cover more kinds of blank input.

Right now `decode_mp3` makes one call to `hip_decode_headers` with every byte of the file and left and right buffers of 1152 × 32 samples. After that it keeps calling with a null buffer and zero length until it gets 0 or a negative value. As far as I understand it, `hip_decode_headers` writes every frame it can decode from that input into the caller's arrays and takes no capacity argument. A sentence of more than two seconds at 44.1 kHz needs many more than 32 frames, so the test probably relies on memory it does not own. The stopping rule is also loose: a 0 from the first drain call ends the loop at once, and a first call that returns nothing still gets its zero samples appended before the loop even checks.

I will switch to feeding the decoder the way a streaming player would. The bytes go in 1024 at a time. After each piece I call `hip_decode1_headers` repeatedly, and each call gives back at most one frame. So left and right only need room for two frames, and the 32-frame guess goes away. After the first call on a piece I set the fed length to 0, so later calls drain what the decoder already holds instead of feeding the same piece again. The last piece is clamped with `std::min`, which means including `<algorithm>`. I check `header.header_parsed` after each piece, because the header may only become known after several pieces. I decided against just making the old buffer bigger. That would keep the hidden size limit and the dependence on the whole-file call.

An empty or nearly empty decode would currently surface as "seconds too short", which misleads. So right after the sample-rate check I assert that there are more than a tenth of a second of samples, 44100 / 10. A broken decoder then fails at the point where the fault actually is. The existing length bounds and the final progress value of 1.0 stay as they are.

The promise that the same text always gives the same bytes is leaving the `record_sentence` comment in the header. So the test that compares two recordings byte for byte has to go too. I do not want to keep a test for a guarantee the function no longer makes. What remains of that test is blank input. I am widening it to the empty string, a space followed by a newline, and a lone tab, and each failure message names the input that caused it. The stop-request test stays as it is.